When the share holding the settings file stops answering, a settings change made on the window's thread, such as setting the thread count, holds the window until the file door gives up on the share. The whole GUI freezes for that bound on every such change. The change should instead return within a short slice. The value should show at once in the current options, the write should carry on in the background, and the share should be reported silent only once the door has actually judged it.

Today `Set` on the GUI thread goes through `Settle()`, which waits the door's full bound before falling back to `NotAnsweringNow()`. `Update` calls `WriteNow()` directly. So on a hung share, `SetThreadCount(4)` returns only after the door has marked the mount silent, and the test pins exactly that: `NotAnswering()` is true straight after the call. That behaviour is what freezes the window. I want GUI-thread writes to wait at most a slice. A write still under way then goes on, counted, and tells how it went when it ends. `Update` should treat an unfinished write that has not been judged silent as slow rather than silent, and should not call `NotAnsweringNow()` for it.

I keep `Flush` on the full answer bound, because on shutdown waiting is the point. Many existing tests look at the file right after a change. On a normal disk they would now race the background write. So their fixtures need a way to raise the window's wait to the answer bound and to restore the slice afterwards. That is a static setter on `TSettingsFile`, which is cleaner than making those tests poll.

The silent-share test should pin down several things. `SetThreadCount(4)` succeeds while `TFileDoor::Instance().SilentMounts()` is still empty, which proves the window did not wait the bound. `NotAnswering()` is still false at that point, and `Options().ThreadCount` already reads 4. Later, within a serving wait, `NotAnswering()` becomes true and the user is told exactly once. Once the share answers again, the writes can land in any order, so the final check waits for both `SetSkin=7` and `Show_Preview=1` together rather than for the first alone.